When a source registers a panel without roles and later sends an update that names roles of its own, the daemon does not keep that update's members in the panel's stored state as belonging to those roles. A viewer who joins later therefore gets the wrong initial sync. A guest must never receive members that were sent only to admins, and an admin must receive them just as a live admin did. Once an update for everyone sets a member again, every role should have that later value. Members that only some roles were given should stay theirs.

The initial sync is what a late joiner relies on. It has to match what a viewer of the same role would have built from the live updates. As far as I can tell, the stored update state for a panel is probably one merged object per panel. An update carrying its own "roles" list then has two bad options. It can fold into that shared object and reach a guest's sync, or it can be left out of storage and never reach a later admin at all. Both break the rule that panel roles hold for every component message. The roles rule already covers panels registered with roles. The gap is the per-update list on a panel registered without any.

I plan to keep, beside everyone's state, a separate state per named role for each panel (something like role_update_states next to update_states). An update naming roles merges into each named role's state. The panel's record and everyone's state stay untouched. When a viewer syncs, it gets everyone's update first. A viewer holding a role with its own state then also gets a second update for that panel, carrying that role's members and marked with the role. An update for everyone takes back the members it sets from every role's state, so a later "rows" for everyone replaces admin-only rows for admins as well. A simpler option would store the role-bound update as a separate history entry and replay it. That would replay stale values after a later everyone-update, which is exactly the case I want to get right.

Some edge cases matter. Roles may repeat ("admin", "auditor", "admin") and should yield one state per distinct role. A role no viewer currently holds, like "auditor" here, still gets its state. A guest-only update must not reach an admin's sync, so role states must not be shared between roles. Extension members such as plot_extend should grow each role's figure just as they grow everyone's. The unit test for apply_update with roles and stored_update_messages covers that case directly.

There is a related concern in the outbox. Updates for one panel coalesce by a key that is probably just the panel id. In a backed-up queue, an admin-only update could then be replaced by a later update setting different members, and the admin would lose rows. I will make update_key depend on the panel id and the member names, so only updates setting the same members replace each other. The key has to be unambiguous when ids or member names contain separators or newlines. The outbox tests need updating for the new key form and for that collision case.

This test needs a daemon with admin and guest passwords, live watchers of both roles, and a source registering a "table" panel without roles. It sends a public update, then an admin-plus-auditor update, then a guest-only update. Each send waits until the watcher it actually reaches has it, so later syncs cannot race ahead of handling. A fresh viewer per role then reads its initial sync up to "merge_sources" and merges every update payload for the table.

The guest must see title, public rows and its note, and nothing containing "ADMIN-ONLY". The admin must see admin rows and total, and nothing containing "GUEST-NOTE". After an everyone-update of rows, both must see the new rows. The admin keeps the admin-only total. The test needs std::find, hence the algorithm include.